The rate the flat interface reports is only checked to within 50 per second of the simulator's 1000, which is loose enough to hide a badly wrong estimate. Once a rate is given, callers should be able to rely on it being within 0.1 % of the device's true rate.

The StampsOfTheLastRead test polls callReadArray every 10 ms until callGetEstimatedRate returns something nonzero, trying up to 500 times. It then accepts any value within 50 of 1000. That is 5 %, so an estimator that is well off would still pass. The rate estimation underneath is probably being tightened to give a figure only once it is established to 0.1 %. If so, this flat-interface test should hold the C-callable path to the same promise rather than keep its old slack.

I leave the polling loop alone and narrow the tolerance to 1.0, which is 0.1 % of 1000. I also extend the comment to say the rate is known after about a second and then within 0.1 %. The simulator here runs with no ppm skew, so 1000 is the true rate. The class-level test covers a fast crystal and a slow device against their true rates. One edge case: if the rate never arrives within the 500 tries, rate stays 0 and the check fails, as before.